When a transaction's block gives up, the database only learns that it returned false. It then logs and returns the store's rollback status, so the real reason, for example why bundling failed, is lost. Callers whose blocks know why they failed want that error to be the transaction's result and to be named in the logged failure line.

Right now performTransaction takes a block that returns bool. When the transaction fails, it logs "Transaction failed. " followed by the store's error description and returns that status. A block that fails for a known reason cannot pass that reason on. Bundling is the case in point: deleting raw events or querying the metadata fingerprint fails with a real Error, and that is probably worth surfacing. I don't want to change the bool signature, because existing callers use it. So I'll add an overload whose block returns Status. Both entry points go into one private runTransaction, which takes a pointer to an optional cause. The bool version passes nullptr. The Status version wraps the block, records the block's error when it fails, and returns ok() as the bool.

On failure I use the cause only when the pointer is non-null and the optional is set. Otherwise I fall back to transaction.error(). The chosen error is both logged and returned. The afterCommit_ callbacks are cleared in both cases. A test should check three things: a failing Status block returns exactly its own error, the log line names that error, and the bool overload still reports the store's error.